The 2D parameter-curve view calls the modelling kernel directly when it evaluates, bounds, reverses, copies or converts a pcurve to a B-spline. When the kernel fails, for example by running out of memory, the error escapes through the framework interface, and in the B-spline conversion it can also leave kernel curves behind. These view methods should instead catch kernel failures, report them the same way the 3D curve and surface views do, return a harmless default result, and leak nothing. Reference counting on a view that came out empty should not crash.

Today each method on Ve_PCurveTag calls the kernel without any bracket. The calls are getDef()->equation, def().eval, def().bound, def().param_period, set_def, and the PCURVE constructor in copy(). A kernel failure therefore unwinds straight out of eval, GetBoundingBox, principalRange, negate and copy into framework code that does not expect it. The 3D curve and surface views are getting the same treatment, each with its own source tag, so this view should follow the same pattern: a velmViewGuard call that takes a source name and line, runs the kernel work in a lambda, reports the failure (probably through reportKernelError, as the other views do) and returns whether it succeeded.

The delicate method is bspline. Today it copies the B-spline, reverses it if needed, takes a subset, falls back to the whole range, builds the definition, and then deletes piece and copy. If anything after bs2_curve_copy throws, both curves are lost. My plan is to declare copy and piece as null pointers outside the guarded lambda, fill them inside it, and delete them after the guard whether or not it succeeded. copy has to be null-checked before bs2_curve_delete, because the lambda can fail or return early before it is ever set. The early return for a pcurve without a B-spline becomes a plain return from the lambda, and def stays a default QELXBSplineDef2D. I keep the comment about a range beyond the B-spline giving the whole clamped curve, since that behaviour does not change.

For the other methods I only need a defined value for the failure case. GetBoundingBox returns a zero box built from two zero intervals, and principalRange returns a period of 0.0, which reads as not periodic. eval keeps whatever uv and duv hold when the guard fails, and I trust their default construction to be the origin and zero. That needs a quick check on QELpar_pos and QELpar_vec. negate leaves the definition untouched if the guard fails partway, as long as set_def itself either succeeds or throws before it changes anything. That is probably true but worth a look.

copy() can now hand view() a null PCURVE. That in turn means raiseRef and lowerRef may be called on a null view. Calling getDef()->add() through a null this would crash, so both methods first check isNullView(this). That helper lives beside the 3D curve view and is marked noipa, so the compiler cannot fold a this-is-null test away. I prefer that to a bare `this == nullptr`, which the optimiser is allowed to assume is false. I also need to confirm that view(nullptr) really yields a null view, not a dereference.

A related leak sits in the kernel-side pcurve class. Its copy constructor, and the constructor from an intcurve, copy the bs2_curve and then the surface. If make_copy on the surface throws, the already copied bs2_curve is dropped. equation(false) returns a pcurve by value, and copy() builds a PCURVE from it, so the guarded calls in bspline, negate and copy() go through that path. The helper that deletes the curve and rethrows belongs with that class, not here.

Tests should inject a kernel failure, such as a simulated allocation failure, into each method. They should check that the call returns normally and that the error is reported with this view's source tag. They should also check the default result: an empty definition from bspline, the zero box, and a zero period. For bspline, a leak check should confirm that copy and piece are freed on every path: success, a failure before copy is set, and a failure after piece is taken. A failing copy() should give a view whose raiseRef and lowerRef are harmless no-ops. On the success paths, the results should match today's output exactly.